When NIVELEX.DBF is missing, the message only says "No encontrado - Reinstale ZENTROVA" and never says where the program looked. A user or support person cannot tell which path to check or fix. The message should name every place that was searched.

At present, a run that cannot find the level table stops with kStopped and shows a fixed text: "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA". The text carries no path. When the program checks more than one location, which the program test suggests is the machine's data folder first and then the program folder, the user cannot tell which place to repair. I am keeping the existing sentence word for word, so anyone who already recognises it still does. After it I add a second line, "Se ha buscado en «…».", which quotes each searched path in guillemets and joins two paths with "y en".

The paths have to be formatted the same way the rest of the text is built. In this unit test that is text::PathText(root_ / "NIVELEX.DBF"). The Win32 and Qt window tests and the program test also compare the full message, so they need updating too. The test should pin the exact full text, newline included. It should also keep checking that nothing lands in ktemp and that, once the table is restored, BExportarClick completes.